The radio simulator always hands received bytes to the computer one at a time, at exactly the modelled baud timing. Real UART FIFOs and USB serial adapters deliver bytes in bursts, and a loaded machine can stretch the timing. Tests should be able to reproduce both conditions.

Today SimOptions::Parse takes only --baud to shape the wire's timing. SimWire is built from the baud rate alone, so every received byte reaches the computer on its own, one byte time apart. That is kinder than real hardware. A FIFO or a USB adapter delivers several bytes at once, and the receiving code's handling of partial and bunched reads never gets exercised. Also, on a busy host the simulator's own scheduling can drift, and a timing failure then says nothing about the code under test.

I am adding two options to the existing tables. A numeric --chunk, bounded 1 to 4096, goes in next to --baud and uses the same number() helper. A boolean --realtime goes into the flags map, and the usage text needs entries for both. The default chunk stays 1, so current behaviour is unchanged. The chunk value is to be passed to SimWire's new constructor argument, and I still need to check where SimWire is built from the options. SimWire must hand over the tail of a transmission as soon as it arrives, instead of holding it until a full chunk fills. Tests should pin down that parsing rejects 0 and 4097, and that a short final chunk is not held back.